Saving settings fails in some folders where the user can still write the settings file itself. When the folder accepts new files but refuses the rename, or accepts no new files at all, the save gives up with a read-only message box. In a shared sticky folder like /tmp, where the file belongs to someone else but is writable, the save should also succeed. The folder can also collect temporary copies from refused or killed saves. The save should succeed wherever the file is writable, keep its mode and owner, and leave no stray copies behind.

Today a save writes the whole new file under a temporary name in the same folder, syncs it, and renames it over the old one. A failure removes the temporary file and leaves the old one. That works in an ordinary folder. In a folder with the append-only flag, though, the rename is refused. The code then makes the file writable, tries once more, and shows the read-only message with vbOKOnly and the application title. Because nothing can be removed in such a folder, each attempt leaves a temporary file behind, two in all. A folder the user cannot create files in probably fails the same way, even though the settings file is the user's own and writable. The sticky shared folder is similar: anyone may create, but only the owner may replace.

The cause is that the rename is the only way the new content reaches the file. So I'm keeping the temporary-file-and-rename path as the first choice, because it keeps the old file intact if the save is cut short. When that path is refused, I'll fall back to writing the existing file in place, as was done before this scheme. I'd rather not keep retrying after making things writable. That never helps when the folder is the obstacle, and it is what left the extra copies behind. Writing in place also keeps the file's mode and owner as they are, which a rename would not. The tests check 0640 and 0604 on the file, and that the file in the sticky folder still belongs to its owner.

Writing in place has edge cases. The new content can be shorter than the old, so the file has to be cut to the new length; the test starts from a longer old file. I'm changing writeAll to use pwrite from offset zero, so the write always starts at the beginning of the file whatever its current position. A full disk matters most here, because in place there is no old copy to fall back on. So the room for the longer content has to be asked for before anything is written. If it is refused, the disk-full box is shown and the previous bytes stay untouched.

Temporary files also need care. I'll name each one "." + the file name + "." + six letters or digits, and hold it locked while its save runs. Before a save, any unlocked regular file of the user's own with exactly that shape in the folder is treated as left by a killed save and removed. Names that only look close must be left alone: one character short, ".bak", or another file's prefix. Any entry still locked belongs to a running save and must also survive. In an append-only folder the temporary name cannot be removed at all, so I want it left empty rather than holding a copy.

I also want to pin down how setting names go through save and load. Upper-casing has to be one character for one: "ß" stays, so "Maße" does not become "MASSE". A byte that is not UTF-8, kept as U+DC00 plus the byte, must be written back as that same byte. Two Latin-1 names that differ only in such a byte must stay two separate settings.

The tests should cover several cases. The append-only folder and the closed folder (mode 0555, or the immutable flag under root) must save without boxes, keep the mode, and leave only empty leftovers. The sticky-folder case runs as another user in a forked child. Stale and locked temporaries must be told apart. A child killed mid-write ten times must leave no more than ten names, and none after the next save. The in-place full disk must keep the old file. The names must round-trip byte for byte.